Converting UTF-16 text to the wide strings that Win32 calls take is written out by hand in several places. The main window keeps its own private helper for it, and the visitor box's clipboard writer builds the string inline. These copies should be replaced by one shared conversion next to the existing text helpers. That way every Win32 control converts text the same way, and a fix to the conversion only has to be made once.

In this file an anonymous-namespace `Wide` builds a `std::wstring` by copying each `char16_t` of a `std::u16string_view`. `SetLineText`, `SetLabelText` and `SetCaption` all use it. The Win32 text header already has `ToWide`, which does the same copy after `ToUtf16`, and `AsUtf16`, which goes the other way. So the missing piece is a public UTF-16-to-wide step. I'll add `WideOfUtf16` to the text header and rewrite `ToWide` on top of it. Then I'll drop the local `Wide` here and include "win32/win32_text.h" in its place. `Win32VisitorBox::SetClipboardText` should call the same function instead of its inline construction.

I'm keeping the same element-by-element copy rather than a real encoding conversion. That copy is only correct because `wchar_t` is 16 bits on Windows, so surrogate pairs pass through unchanged, and behaviour stays identical. The Qt side has the same duplication with `reinterpret_cast` to `QChar`. It probably deserves a matching shared helper, which is a separate header. A test should check that text containing a surrogate pair and an embedded NUL survives the trip through `WideOfUtf16` and `AsUtf16`. It should also check that `ToWide` still gives the same result as before.